When a job server answers with a huge or multi-line error, the web UI's failure object repeats the whole text verbatim, possibly a megabyte spread over many lines. The error shown should stay one line, be capped at about 1 KiB, and say how many bytes were dropped.

Today a service error becomes `{"error":...,"ok":false}` with a 502. The text is JSON-escaped (angle brackets, ampersand and quotes come out as `\u003c`, `\u0026` and `\"`), but its length and line feeds pass through untouched. A server that refuses completions with a body of nearly 4 MiB hands that whole body to every /api/status-style answer. The log writer is getting the same treatment: one line per call, line feeds and control bytes escaped, a hard size cap, and an ellipsis with a "bytes cut" count. I probably want the web UI's error field to reuse that shaping rather than a second truncator. I would cap it at 1 KiB instead of the log's 4 KiB.

The order matters. First the line feed becomes a literal backslash-n, then JSON escaping doubles that backslash. The cut must not split an escape or a UTF-8 sequence, and the escapes and the mark have to fit inside the cap. I'll add a case to ServiceErrorsBecomeFailureObjects: "x\n" followed by 1 MiB of 'y'. It should pin the exact kept prefix, the ellipsis and the exact cut count, so any off-by-one in the budget shows up.